The face/gaze benchmark sets up its ten characters through the global world-service hooks. It installs lambdas for HasStage and GetStageCharacters that read a file-level vector. That couples the benchmark to process-wide state. Characters are supposed to ask the stage they belong to for obstacles, gaze targets, nav meshes, avoidance radius and the character timer, not global hooks, and those hooks are going away. The benchmark should give its characters their own minimal stage: each other as gaze targets, no floor, no obstacles, no timer. It should measure the same thing without touching the global services.

Right now MakeStage grabs WorldServices(), sets HasStage to always true, and sets GetStageCharacters to copy g_stage. Every character's gaze then finds its targets through that global table. The session's stage is moving to implement i_StageWorld itself, and characters now read a stageWorld pointer for FindNavMeshAt, GetAvoidanceRadius and CallCharacterTimer instead of the services. So the global hooks this benchmark sets no longer exist on st_WorldServices. Gaze target lookup probably goes through stageWorld as well, and a character with a null stageWorld would see nobody to look at.

I'll write a small final class in the anonymous namespace that implements i_StageWorld. CollectObstacles adds nothing. GetAvoidanceRadius returns kDefaultAvoidanceRadius. GetStageCharacters appends its own characters vector. GetCharacter and FindNavMeshAt return null, and CallCharacterTimer returns false. One global instance, g_bench, replaces the old file-level vector. To avoid touching every use, g_stage becomes a reference to g_bench.characters, so the existing clear and push calls still work. Each character gets stageWorld = &g_bench before SetActor.

GetStageCharacters appends rather than assigns. That matches how cl_Stage's CollectObstacles is described ("appends" in the old service comment). The old lambda replaced the output outright, so I need to check that callers clear the vector before asking. Returning false from CallCharacterTimer means timerDelay falls to kNoTimer, the same as when the old hook was empty. The benchmark's numbers should stay comparable. A quick check is that each character still turns its gaze toward another figure after a frame, which is what the benchmark relies on.